The stock-count screen (FA_50) matches the item codes on an uploaded sheet against the item table, and matches stock movements against items, by lowercasing codes in the application. The database may compare codes differently. It can hold two codes as separate items that differ only in letter case, or treat two spellings as one key. In the first case, one item's movements are counted into the other's stock, and a correction goes to the wrong item. Matching should follow the database's own notion of which codes are the same key, for sheet codes, item codes and movement codes alike.

Today FA_50 keys everything with a local helper that returns `cod.toLower()`. `readItems` fills `m_items` under that key. `sumStock` adds each movement's count to `(*out)[key(...)]`. `fillRow` looks up `key(cod)` for the trimmed sheet code. `showFigures` and `checkBeforeWrite` read `m_stock` by `key(item)`. So two codes the database keeps apart, such as ones differing only in case, collapse into one entry. The last item read overwrites the first in `m_items`, and both items' movements are summed together. The reverse case is also wrong: the database may hold two spellings as one key that lowercasing does not join. Then a movement under the other spelling is lost from the stock.

The real authority is the database, so I want to ask it for the key of each spelling. I'll use `textmatch::keys(db, list, &keys)`, which returns one key per input string in order. The other screens are moving the same way: FA_30 and FA_40 now pass their table names or codes plus cleaned sheet names or codes to `sheetKeysOnFile`. FA_50 needs more than a membership test, though. It has to map a spelling to an item and to a stock sum. I'll keep `m_items` keyed by the database key and add `m_keyOf`, mapping every spelling met (item codes, sheet codes, movement codes) to its key. Lowercasing in a different way, or normalising in C++, would only guess at the collation again.

To keep round-trips low, `readItems` takes the sheet's codes and asks for item codes plus sheet codes in one call. That means `workbookRead` must collect the sheet codes first, over the rows `rowTaken` accepts. Those codes must be exactly what `fillRow` later looks up, so I'll pull the trim-only rule out into a static `sheetCode`. `fillRow` and the collection will both use it, and the comment about not cleaning moves with it. In `sumStock`, I first buffer the `(cod, sum)` pairs. Spellings not yet in `m_keyOf` go into one `keys` call, and only then are the sums added by key. If either key query fails, `m_lookupError` is set from `db.lastError()` and the function returns false, like the existing query failures. `loadStarting` must also clear `m_keyOf`.

Edge cases: if the table somehow holds two codes under one key, the first one read stands, so `insert` is guarded by `contains`. A sheet code that has no key entry must not match anything, so `fillRow` checks `m_keyOf.constFind` before looking in `m_items`. `showFigures` and `checkBeforeWrite` look up `m_keyOf.value(item)` where `item` is the item's own code, which is always registered. `sumStock` is also called again at save time with `now`. Codes already seen skip the query there, and new movement spellings are resolved on the spot.

The header comments change too. `readItems` now takes sheet codes, `sumStock` is keyed by the key of the code, and the member comment explains that `m_keyOf` covers every spelling met.

The test should be parameterised over twin code pairs, with a flag for whether the database joins them. When the codes are held apart, a sheet naming one gets only that item's stock and correction (5 counted as 4, so -1). A sheet naming both is no duplicate, and only the changed item is corrected. When the codes are held as one, the second insert fails, both movements add up to 12, and the correction is -8. A sheet naming both spellings is refused as a repeated code and writes nothing.